When a frame from the radio link is cut short and another frame begins, the link driver does not cleanly discard the partial bytes. The following complete, valid answer should still be accepted: the exchange should finish without an error, as it would with no truncated frame before it. A lost tail on the link should not spoil the next good answer.

Partial frame bytes probably stay buffered across read calls. When a new frame start arrives before the old frame's terminator, the new bytes are likely appended to the stale prefix. Then either the E8 answer is judged malformed (BadAnswer) or it is never recognised, so the driver keeps running. The driver should treat a frame start as restarting frame assembly. Anything collected since the previous start without a terminator is thrown away. This stays separate from the existing rule that a terminator outside any frame drops the rest of its batch.

The test needs care. The earlier section of the same test leaves nowError at BadAnswer, so I first reset it with nowError(LinkError::None). Otherwise the final check could not tell a clean completion from an inherited error. I then feed the cut frame in its own read call, so the partial state has to carry over into the next read. After the complete frame arrives, the driver must have stopped and nowError must still be None. Asserting only !Running() would also pass if the driver stopped on an error.